Appending bytes to an IDataChunk from a pointer into that same chunk can copy garbage or read released memory when the append makes the storage move. Only appending a whole chunk to itself is handled. Any in-chunk source range should append correctly, and a range running past the chunk's end should be refused.

Today PutBytes resizes mBytes and then copies from the caller's pointer. If that pointer is into our own storage and the resize moves it, the memcpy reads from the old block. PutChunk works around this only for &other == this, with its own doubling path. I would rather fix the cause in PutBytes. Before resizing, I check whether the source lies within [GetData(), GetData() + oldSize). If it does, I store it as an offset and copy from the new data pointer afterwards. That makes PutChunk's self-case redundant, so it can just forward to PutBytes. A source that starts inside but extends past oldSize is reading past our own end, so I return oldSize unchanged, which matches the other refusals. A null data pointer or an empty chunk must not count as inside.

The test fills the chunk with 1023 int32 values, which is 4092 bytes, so the next append is expected to move storage. It appends 8 bytes from offset 8 and expects a size of 4100. It then reads back 2 and 3 at offset 4092. Finally it checks that an 8-byte range starting at offset 4096 is refused.